The benchmarks' bare-SQLite side reads result rows in more than one hand-written way. A shared helper touches each column by its type, but some queries step through pages with their own loops that read every column as text. So the two sides compare uneven work. Every bare query should read its rows the same way, with one shared row-reading routine.

Right now `readAll` in this header steps a statement. For each column it passes `DoNotOptimize` either the text size or the integer, depending on `sqlite3_column_type`. It can also collect the texts of one `keep` column, then it resets the statement. Several query benchmarks don't use it for their page statements. They copy the loop inline, read every column as text, pull a few named columns per row, and call `reset` themselves. That per-row capture is what the inline loops need and what `readAll` cannot give. So the reading rule drifts between call sites.

I'm moving the row walk into a `readRows` in its own `bare_read.h`. It will take an optional per-row callback, which covers both the plain reads and the inline capture loops. This header then includes that one instead of `benchmark/benchmark.h`. The keep-column case becomes a small `textsOf` built on `readRows`, used for the repair lines' part codes. Every other `readAll` caller has to switch to `readRows`. The fuel-loads page loop may still hand-roll its reads, which needs a look. A check should confirm that `textsOf` returns the same texts in the same order as before, and that the statement comes back reset.